The AoS window has no shared way to produce its price texts: the price as "gp", and the difference from a reference price with a leading "+", " " or "-" sign, grouped by a chosen thousands separator or by none. The tile placement and rule-check code also needs common checks for cells, rectangles and Parts Lock, plus faster repeated category and height lookups during one check.

Today the header gives `TTAVIDoc` only `facts_`, `host_` and `defaultHost_` as private state. The placement code I am writing (floor, wall and stair placement, and the rectangle stacking behind "Add") keeps needing the same things. It must check that x, y and floor are valid together. It must clip a rectangle whose corners may be reversed or may lie outside the plot. It must ask whether Parts Lock protects a tile, meaning a non-zero id, while the host reports Parts Lock on, whose category has `kCatPart`. It must remove one layer and close the stack up. I am declaring these as private members, `ValidCell`, `ClipToPlot`, `LockedPart` and `RemoveLayer`, so that each placement path does not repeat them inline. `ClipToPlot` returns false for an empty rectangle or one wholly outside the plot, which lets callers skip work cleanly.

A rule check calls `Category` and height many times for the same ids, which is probably slow. I am adding per-document caches sized 0x4000, with bitsets that mark which entries are known. They fill on first use and are cleared at the start of each check, so a change in facts between checks is never served stale. Heights are stored in a byte. Ids at or above 0x4000 still need a look before they reach these arrays. The two label formatters are free functions, because they do not depend on the document. Tests should cover a separator of 0 against a real separator, the three sign cases, `ClipToPlot` with reversed or out-of-plot corners, and the cache reset between checks.